The random sync test's "nothing deleted comes back" check reports false failures. When another device's user saves a newer version of the same cloud file, or removes a folder that held it, the deleted content may rightly stay in the cloud. Today the check only excuses matches on identical content. The check should also excuse a deletion when another user acted on the same cloud node, so that only real resurrections fail the run.

In RandomRun::Check, each Gone entry is excused only when, in the same round, another device's `touched` set holds the same content. An unsent deletion is forgiven only when the node still sits in the cloud tree, or when another device's mass removal answered 6 and listed the same content. Both checks key on content. If another device edited the file before its user deleted or renamed it, the content differs but the cloud node is the same, and the check wrongly fails. The same happens when a later sent act, such as an rm -rf of a folder that lists the file as "not down", takes the node away. That shows up as a Gone with the same nid and a higher step.

Each of these also needs to match on the cloud node id, alongside the content. Devices get a `touchedNodes` set, filled where NoteGone resolves the nid, and Mass gets `nids`, filled where RemoveTree walks the paths. The check then also excuses a Gone when another device touched that node, or when a mass answered 6 over it. It also accepts a later, sent Gone for the same nid, skipping the entry itself and anything with an equal or earlier step. Like `touched`, `touchedNodes` has to be cleared in EndRound so that excuses don't leak across rounds. An empty nid never gets inserted, so it cannot match by accident. A test should pin down both cases: a deletion followed by another device's newer version of that node, and a deletion followed by a folder removal over it. Neither should be reported.